The Served Source view shows only the page's source, with no way to see the HTTP response that delivered it. Users want a headers switch beside the Original Source that shows the page's status, redirect chain and headers, and that is remembered with the view's other look settings.

Today ServedSourceLook holds two booleans, and ServedSourceSettings reads and writes them into the shared Quorvane.conf next to other settings such as ShowHelpSetting. The view is going to get a third toggle that opens a pane showing the main document's headers. That toggle should survive restarts like the other two, so it has to become a third field in ServedSourceLook and be persisted by ServedSourceSettings. Keeping it in that same struct, instead of adding a separate setting class, keeps the view's look stored as one value and read back together. The setting should default to off, because a new pane should not appear for existing users who never asked for it.

The settings test needs to pin that default, so a fresh file reads {true, false, false}. It also needs round trips in which the new field takes both values while the other two vary, so a mistake that mixes up the stored keys would fail. It should also check that show-help stays "0" across the writes. The headers text itself gets its own tests elsewhere.